The engine class still exposes a public const accessor that returns its internal drive stage. Nothing should need it any more, and it leaks an implementation detail into the public interface. Remove it. The long comment above the bass shelf filters also reads like a lab notebook, full of per-source measurements and history. Condense it to a short statement of the invariant and why it matters: the shelf never snaps its states to zero, so the rumble renders identically at any host block size.

The public section has getters for crossfade length, cutoff, the per-channel comb and the drive stage. The drive-stage getter returns a const reference to the private driveStage member. I want to drop it so callers cannot reach into that stage. Before removing it I still need to search the project for uses, probably in tests or an editor view. Any caller has to move to observing output instead, or be deleted. The getComb accessor stays, since it is a separate concern.

The comment on the bass array explains why the Biquad shelf avoids the framework IIR filter's habit of zeroing states within 1e-8 of zero after each chunk. It currently lists dB figures per source, chunk sizes and a tail-length comparison. I'll keep only what a reader needs. A snap would tie the rumble to block size, by -81 to -87 dB of its peak between chunks of 1, 100 and 512 samples. Without it, every source renders the same at any block size. The tail still ends because the processor flushes denormals each block. The 1e-8 threshold stays named so nobody "fixes" the filter back to the framework one. A test should pin block-size independence: render a loop with chunks of 1, 100 and 512 samples, with auto gain and cutoff held fixed, and require bit-identical output.